Nearly every hint request goes to the worker threads right away, even though most hint searches finish in well under a millisecond. That is less time than it takes to wake a sleeping worker. Each hint therefore pays thread wake-up and handoff costs that are larger than the search itself, and the window's first repaint comes later than it needs to.

Cheap jobs should finish on the caller's own thread, with no workers involved. Jobs that turn out to be expensive should still reach the workers quickly, so the caller never blocks for more than about a millisecond before the UI can update. The results must stay exactly as they are now: the same first winner, the same memo, and the same lines.

Today `Start` sets `limit_` to every task of the job, bumps `posted_`, and calls `work_.notify_all()`. `WaitTask` then only watches the task's done flag. It spins a while through `spinUntil` and then presumably sleeps. The workers do watch `posted_` before sleeping, but a job that arrives after they have gone to sleep still pays a wake-up. For the tiny searches most hints are, that wake-up is the main cost.

My plan is to leave the job on the caller's thread at first. In `Start` I set `limit_` to 0 so the workers see nothing, and I record the real task count in `inlineLimit_`. I also set `inline_`, reset `inlineNext_`, and give `inlineLeft_` the node budget. `WaitTask` handles three cases while `inline_` is set. If the task is already done, it returns at once. If the task is the next one in order and is still under the limit, the caller runs it through its own `caller_` Worker. Otherwise, or when the budget runs out, `handOver(inlineNext_)` sets `next_` and `limit_` under the mutex, bumps `posted_`, and notifies the workers. That way they continue from exactly the first task the caller did not finish. The store of a finished value, including the kill line for a +1, has to be shared between `run` and the inline path. So I move it into a `store` helper that is called under the mutex.

To abandon a search partway, the kill and count searchers need a node cap. I am adding `LimitNodes` to both. An abandoned search returns 0 for kill and -1 for count, values that neither can return as a finished result, so they serve as "unfinished". I set the cap relative to the searcher's running `nodes()` counter, and charge the nodes a task used against `inlineLeft_` with a clamped subtraction. A kill win at task t cuts `inlineLimit_` to t+1, the same way a winner stops further tasks today. I chose this over simply spinning longer before notifying, because spinning still leaves the searches on threads that may be asleep. I chose it over a time budget because a node count is deterministic, so tests can place the handover exactly. A budget of 0 means hand over at once, and the default is 3000 nodes, which comes to roughly a millisecond. `Stop` must also clear `inline_`.

The tests should run the first-winner walk across several budgets: 0, a tiny budget that hands over in the middle of a search, a moderate one, and UINT64_MAX, which never hands over. Each run must match the reference winner and memo. The dropped-job test should pin a budget of 0 so it still exercises workers that search ahead. The closing-while-waiting test can no longer assume that only one candidate was announced before the wait. Candidates searched inline get announced first, so the test should compare against the count recorded at the close.